Several files each carry their own private copy of an ASCII case-insensitive string comparison, and the copies differ in small ways. This file's copy should go, with comparisons using one shared helper, so case-matching behaves the same everywhere and is kept in one place.

This file defines a local SameNoCase next to Trim. It compares two std::string values ASCII case-insensitively by upper-casing 'a' through 'z' on plain char and rejecting any length mismatch. A directory lookup elsewhere has its own EqualsNoCase, which takes a C string, lower-cases 'A' through 'Z' on unsigned char, and tests for the terminator. Having two copies invites drift, so I am moving to a shared platform/AsciiCase.h. I delete the local function and include that header. Trim stays here, since only the comparison is being pulled out.

The shared SameNoCase has to keep the std::string, std::string form this file relies on. It also has to accept the const char* call from the directory code, either through an overload or through implicit conversion. I still need to check how the header declares it and which namespace it uses, so that unqualified calls here still resolve. Both old versions fold only ASCII letters, and bytes above 0x7F compare exactly in either direction of folding, so the merge should not change results. A test should cover mixed-case equality, unequal lengths, non-letter bytes that differ by 32, and high-bit bytes.